Upgrading a device with `zrtool upgrade` leaves nothing in the production registry, although an upgrade run from the window is recorded. The command line should record the same facts: bench, cable serial, device, model, bootloader version, file name, CRC, SHA-256 of the file, fast or full-window mode, result and duration. Failed upgrades should be recorded too. If the registry cannot be reached, the record should wait in the local spool, a single notice should be printed, and the upgrade should still go ahead. There should be a way to skip recording entirely, and the SQLite and PostgreSQL backends should behave alike.

Today the upgrade engine builds an UpgradeReport and hands it to `m_state.upgradeFinished` if a callback is set. The report carries cable serial, device id, model, boot version, the done flag and a duration taken from a QElapsedTimer. `runUpgradeDevice` in zrtool never sets that callback, so nothing is recorded. The report also lacks two fields a record needs: when the write started, and whether the cable ran in fast-reply mode. Wall-clock duration is wrong under `--sim-virtual-clock` as well. I'll take the duration from `m_cable.clockUs()` so a simulated bus reports its own time, and add `fastReplies` and a UTC `started` to the report.

I don't want zrtool to assemble an UpgradeRecord by hand, because the window's path would then drift from it. Instead I'll give Recorder a second `recordUpgrade` overload that takes the report. It stores the file's name, takes the CRC-16 from the last two image bytes (low byte first, only if the image has at least two bytes), hashes the file as read from disk with SHA-256, and maps done to "done" or "failed". It then delegates to the existing record overload, which already fills in the bench and falls back to the spool. If the file can't be re-read, the SHA is simply left empty. In zrtool I'll add the shared RegistryOptions plus `--no-registry`, create the recorder only when recording is wanted, and wire it into `upgradeFinished`. After the upgrade I'll print the recorder's notice once, prefixed "zrtool upgrade: ".

The cable class probably needs `clockUs()` and `fastReplies()`, and the simulated bus needs a virtual clock behind them. Both still need checking. The recorder header will now include appstate.h to get UpgradeReport.

The test, run against both backends, does two simulated upgrades on bench line-3. The first is clean and should exit 0 with empty stderr. The second uses `--full-windows` with a dropped reply and should exit 6. It then reads the two records for device 0x0379C02A and checks bench, simulated cable serial, model, bootloader version, file name, SHA-256 of the file, CRC and a positive duration. The first record must be fast and "done", the second full-window and "failed".